The Offsets dialog never says which frames it will change. It could be only the current frame or a whole multi-frame selection. The Replace Colour dialog asks for two palette index numbers but gives no hint of the colours they stand for. Users have to remember palette positions and can easily change the wrong frames or swap the wrong colour. Both dialogs should show that context: which frames are affected, and a colour beside each index that follows the number as it changes.

Today the Prompt interface's offsets takes only a title and a starting OffsetRequest. indexSwap takes only a title and a starting IndexSwap. The Qt dialogs therefore have nothing to show beyond bare spin boxes. The callers know the missing context. chooseOffsets knows the selection size and the current frame number. replaceColour can read the frame's original palette. So I will widen the abstract interface instead of having the dialog reach into the document. offsets gains a label string, and indexSwap gains a QList<QRgb> of colours, one per index. This keeps the prompt layer free of document types and lets the scripted test prompt record exactly what was passed. The header needs QColor and QList, and QtPrompt's overrides and the test double must match the new signatures.

The caller builds the label: "Changes frame N." when one frame or none is selected, otherwise "Changes the N selected frames." The colours come from the palette read three bytes at a time. The spin boxes allow 0 to 255, so an index past the end of the list must fall back to black rather than read out of range. Tests should pin the label text for single and multiple selections, and check that the colour list passed matches the palette.